On the print preview and on low-resolution printouts, the fan chart's frame and tick marks often disappear. The lines are so thin that they fall between pixels and leave no ink. The chart should keep a visible frame and ticks at any output resolution. Existing print dialog behaviour, such as remembered customer and project text, must keep working.

The chart painter builds its `PainterSurface` with a line width of 0.12 mm, scaled by logical DPI. On a preview or a coarse printer that is under a pixel. The axis-parallel frame and ticks then render as nothing. I'll raise it to 0.2 mm and note why in a comment, so nobody thins it again. I'm not adding special handling per device: one fixed width that stays visible is simpler and still looks thin on high-resolution output.

The same work adds a fourth member to the request aggregate that `frm_printbox` takes, probably carrying something the chart output needs. The constructions in this test use brace initialisation with three values: kind, `QPageLayout::Portrait` and `{}`. I'll extend each to four and leave the new member default. The assertions stay as they are: notes visibility per kind, the trimmed "Old Co" customer, customer and project persisting through `exit_pressed`, and the "Printer:  " prefix. They should pass unchanged with a default fourth member.